The memory benchmark plays only level 1 and the spelling window, not the whole course. It should reuse the acceptance tests' course driver to play every level. To keep the measurement honest, the program's real sound back end must stay in place rather than being replaced by the fake that ends every sound at once.

Today CourseDriver's constructor always installs FakeSoundBackend and sets auto-finish. Every playback ends from the event loop, and passNumbers checks the play log to confirm that each row's word sound exists. That suits the journey tests. A benchmark measuring resident memory, though, would then hold the fake's state rather than the real players the program creates. I could give CourseRun its own driver or subclass this one, but that would duplicate the whole course walk. A constructor argument is simpler: an enum, Sounds, defaulting to EndAtOnce so existing callers keep their behaviour, with Real skipping the fake's installation.

The edge case is the numbers rows' check. Without the fake there is no play log to read, so passNumbers has to skip that expectation when m_sounds is null. With no sound server, real playbacks last their full length, so the runs get slower. The header comment should say that sounds then last as long as the back end makes them and that the numbers rows' sounds go unchecked. A test should pin down that the default still checks each row's sound, and that a Real driver completes the course without touching FakeSoundBackend.